The startup, shutdown and per-frame paths still only describe the game-object module in comments, so it never actually loads. Step 23 of init_systems should load and bind the module from "../compiler/" with "main.ls". Its render, GUI, spells-UI and game-object init hooks need to run in the documented order. On shutdown its cleanup hooks should run, each only if bound, and the host should then close. A forced reload or a detected file change needs to swap the module and re-register its bindings in the world-generation VM. Gameplay depends on all of this working.

Right now init_systems reaches step 22 (centering the mouse) and then step 23 and step 24 are only comments. They say init_gameobj_host("../compiler/", "main.ls") loads and binds the module, and that the module's init_inst_render, init_new_gui, init_spells_ui and init_gameobj run, with init_common_fx and init_shadows in between. close_systems, update_game and check_file_changes are also only prose. As a result the game-object module never loads, never shuts down and never hot-reloads. I am turning those comments into real calls through the gameobj headers.

For startup I call the host start with the documented path and entry file, then call the module hooks through the gameobj_api table in the stated order. init_common_fx and init_shadows live under render/ and are not wired yet, so I leave a note that they belong between init_inst_render and init_new_gui. I call the init hooks directly without null checks. After a successful start the module should be bound, and a null hook there would be a real error I want to notice. The shutdown comment makes a different promise: each step is a no-op for a subsystem that never started. So there I check remove_all_gameobj, close_spells_ui and close_gameobj before calling each one. This covers an early failure where close_systems runs before the host ever bound anything. I keep close_world_script between remove_all and close_spells_ui as a comment, because the world-script VM is not wired yet. stop_gameobj_host comes next, and the rest of the teardown stays as a comment.

For reloads, update_game clears force_gameobj_reload before calling reload_gameobj(true), so a reload that fails or throws does not loop every frame. It then re-registers the script bindings. check_file_changes rebinds only when reload_gameobj(false) reports that a swap happened, which means reload_gameobj has to return a boolean. I put the rebind in its own helper so the two reload paths share it. This file also needs force_gameobj_reload to be visible to it. I still need to confirm where that flag and the helper are declared, and that stop_gameobj_host tolerates a host that never started.

Tests should check that the init hooks run in order after the host starts, and that close_systems with an unbound api runs no hooks and does not crash. They should also check that the force flag is cleared after a single reload, and that a rebind happens only when reload_gameobj(false) returns true.